Calling DropCleared on the shared log file with no lines to drop still writes a line separator, so the file grows stray breaks for nothing. An empty drop should leave the content untouched. Also, the per-file lock name should build identically on every toolchain, without relying on wide printf formatting.

In DropCleared I read the last two bytes of content as a wide character, `last`. Then I always call LineStart(content.size(), last). That probably returns a separator whenever the file does not already end at a line boundary. The separator is appended to content and recorded in `moved`, even when `lines` is empty. So a no-op drop changes the file. I'll return an empty start when `lines.empty()`. The existing `!start.empty()` check then already skips the `moved` entry and the append, so nothing else needs restructuring. A test should drop an empty string against content that lacks a trailing newline and assert that content and `moved` are unchanged. A non-empty drop should still get its separator.

In OpenFileLock the mutex name comes from swprintf with %016llX into a 64-wide buffer. Wide printf signatures and %ll support differ between CRTs. I'd rather emit the 16 hex digits myself by shifting the FNV hash from bit 60 down in steps of 4 into a std::wstring. The name stays the same prefix plus 16 uppercase digits, so other processes computing it stay compatible. A test can compare against a known hash value.